The backup command-line tool prints its summaries in English, while everything else it prints, such as the "Název: Záloha …" header from list, is Czech. The verify line ("OK, 1 files") and the create summary ending ("compression ratio 0 %") should be in Czech too, so users see one consistent language.

Right now the verify subcommand reports an archive as "<archive>: OK, 1 files", and create ends its summary with "compression ratio 0 %". The list output in the same tests already begins with "Název: Záloha", so the tool mixes languages. I am changing the expectations in the tests to the Czech wording: verify should print "<archive>: v pořádku, souborů 1" and create should end with "kompresní poměr 0 %". I put the number after the noun ("souborů 1") so I don't need Czech plural forms that change with the count. The program code that builds these strings probably changes with the test and still needs a look.

The tests compare the whole trimmed verify line and the end of create's output. They pin down the exact wording and the spaces, including the space before "%" and the zero ratio for tiny files. The other checks stay as they are: the FIFO source is skipped and named on stderr, exit code 0, and the untitled archive is named by its time.